Today the help file can only be opened from the about box's "帮助" button; pressing F1 in the program's windows does nothing. F1 should open the help file from every window, including while a message box is up. Esc should also close the about box, not just "确定".

Right now AboutDialogLogic::onCommand calls host_.shellOpen(kHelpFile, ShellShow::Show) inline for ABOUT_HELP, and only ABOUT_OK ends the dialog. The dialog procedures, dropTargetDialogProc and simpleDialogProc, forward WM_INITDIALOG, WM_CLOSE, WM_COMMAND and, for drop targets, WM_DROPFILES, but they ignore WM_HELP. That means F1 falls through and nothing opens. I'll pull the shell call out into a free function in the about-dialog header, openHelp(DialogHost&), so the button and F1 share one path. I could have sent F1 through each Logic's onCommand, but that would need a new command id in every dialog. Handling WM_HELP once in the two generic procedures is smaller, and it covers every window. WM_HELP comes up from the focused control, and a message box passes it to the dialog that owns it, so those cases need no extra code.

For Esc I'll make DIALOG_ESCAPE share ABOUT_OK's endDialog(0). A missing help file still shows nothing, because shellOpen is unchanged. In the same procedures I'm also adding the markMainWindow and unmarkMainWindow calls in mainDialogProc, on WM_INITDIALOG and WM_NCDESTROY. Tests with a fake DialogHost should check that ABOUT_HELP and openHelp make exactly one shellOpen of kHelpFile with Show, and that ABOUT_OK and DIALOG_ESCAPE both end the dialog with 0.